The SJIS text helper library exports two functions, narrowRange and fileNameOf, that no production code needs. narrowRange is used only by the lexer test's reference normaliser. Trim the library's public surface to what the program uses, without changing behaviour or weakening the lexer test.

The header declares narrowRange, which maps two-byte codes in lo..hi to base plus the offset. It also declares fileNameOf, which returns what follows the last backslash, or the whole path. Both have implementations and tests in the library's test suite. As far as I can tell, their only caller outside those tests is the lexer test. There, referenceNormalize calls sjis::narrowRange three times, once each for digits, lowercase and uppercase. I still need to grep the project to confirm nothing else calls either function before I drop the declarations and definitions.

I don't want the reference normaliser to depend on library code it might be checking, so I will move narrowRange into the lexer test's anonymous namespace. It will keep the same semantics and still use sjis::charLength, so a lone trailing lead byte passes through unchanged. The per-function library tests go away with the functions, including the lone-lead-byte check and the fileNameOf cases. directoryOf and its tests stay. The lexer normalise test has to pass as before.